Saving a host or the defaults rewrites the whole block. Comments and Include lines inside the block are lost. Fields are reordered. A `Host=web` header is not recognised. And when the defaults set another port, a host's port 22 is left out, so ssh connects on the defaults' port instead. I want an edit to touch only the fields that actually changed and to leave everything else in the block as it was. A port that differs from the defaults must always be written. Appending a defaults block should be able to write only the values that other blocks do not already give. The file-level tests must keep proving that ssh reads back what was saved.

In this test file, `evaluateWithSsh` runs `/usr/bin/ssh -G -F config alias` with HOME pointed at the temp directory and checks that the exit status is 0. It then parses each output line into a key and the rest of the line, storing them in a map, so a keyword that appears several times keeps its last value. `withCrLf` is also defined here, privately. The writer's text tests are about to start running ssh as well, so both helpers are going to a shared support header. There, the ssh view keeps every value of a keyword in order, and another helper can compare two views keyword by keyword.

To keep this file's behaviour the same, `evaluateWithSsh` now builds its map from the shared view and takes the last value of each keyword. That matches the old overwrite semantics, so the per-case checks on hostname, user and port are unaffected. The shared helper also puts `--` before the alias, which does no harm for the aliases these cases use. I considered keeping a local parser beside the shared one, but two parsers of `ssh -G` output would drift apart. The text tests need the multi-value form anyway.

The writer's `appendDefaultsBlock` gains a parameter: an optional set of original defaults. When it is given, only the groups that differ from it are written. When it is absent, every value is written as before. Every call here should keep the old output, so each one passes `std::nullopt`. That covers the permission test, which still expects the file to end with `Host *` and `  User admin`. It also covers the non-UTF-8 refusal lambdas and the "append defaults" case in the ssh round trip. The refusal test still has to show that every form, including the new signature, leaves a bad file untouched.

One case does change meaning. "update host to the defaults" set port 22 while the file's defaults give 2222, and it expected ssh to report 2222. That only worked because the writer left port 22 out, which is exactly the bug: ssh then used the defaults' port rather than 22. With the fix, a port that differs from the defaults is written, so that input would now read back as 22. The case is about a host whose values equal the defaults and so need no lines. I am changing its port to 2222 so that it still tests that and still expects "2222". The text tests separately pin down that port 22 under 2222 defaults produces `  Port 22`.

Other callers of `appendDefaultsBlock` across the project will need the extra argument too, and probably some choose the original defaults rather than nullopt. That still needs a look. The `updateHostBlock` form without `original` is kept, so the other cases here compile unchanged. The new `beforeReplace` member of `AtPath` defaults to empty, so brace-initialised `W::AtPath{config}` still works.

What the tests here must pin down is that ssh, reading the saved file, resolves the same hostname, user and port that each operation intended. That has to hold for append, update, rename, delete, the defaults update and the defaults append, with CR LF files included through the shared `withCrLf`. It also has to stay true that edits keep the file's permission bits and appends leave the file at mode 0600, and that invalid UTF-8 is refused for every form.